The stream-mode tests read ratio, clock ratio, underruns, overflows and breaks from the window's own drift compensator. Stream mode is moving onto a live engine off the window's thread, so the tests must read those figures from the engine itself. Otherwise they stop checking the real path.

Today the test helper LiveView reads everything from form.Live.drift. ratio() and clockRatio() both return the compensator's ratio, because there is no separate clock estimate. breaks() is computed locally as underruns plus overflows. The comment already anticipates the switch to form.liveEngine(). The window now owns a live::LiveEngine and exposes it through liveEngine(), and the LiveStream struct is gone, so form.Live no longer exists and this helper would not compile.

I am keeping LiveView as a thin view and repointing each accessor at the engine. That way the test bodies stay as they are. clockRatio() now reads the engine's own clock estimate. breaks() comes from the engine, so whatever the engine counts as a break is what the tests check. I would rather trust that figure than re-add underruns and overflows here. The engine runs on its own thread, so the tests probably need the fixture to settle it (waitIdle, then pollLiveEngine) before reading these values.